The scenario's per-side stream lists (process and utility, hot and cold) are moving to an indexed list type. Fetching a stream by kind, side and index, and counting the streams of a kind, must keep building and return the same results as today.

Today `GetStreamOfKind` and `GetNumberOfStreamsOfKind` hold the result of `GetSideList` in a pointer to the private `StreamList` alias. The scenario is changing that alias to an indexed list. `GetSideList` keeps returning a pointer to `CPTypedList<CPIHeatIntegrationStream>`, so its other callers are untouched. A new private `SideList` hands back the indexed type to `MutableSideList`. A pointer to the base list cannot convert to a pointer to the derived list without a cast, so these two locals no longer compile as they stand. Casting them down would be wrong. Switching them to `SideList` would also be wrong, because neither caller needs more than the base type.

I am declaring both locals as the base typed list. These callers only use `Length()` and `operator[]`, which the base provides, presumably because the indexed list derives from it. Nothing else changes. Kind 2 still maps to -1 in the fetch. A missing list still returns whether `out` is already set, or 0 in the count. The index bounds check is the same. A test should pin down the counts and indexed access for each kind and side, including kind 4 with side 2 and an out-of-range index.